The payload rule for meter replies (take the byte count after address and command, then that many bytes) only works on the hex text of a reply. Every caller must first turn the bytes into text, and the value comes back as a double. That loses precision on long payloads and lets text oddities such as letter case, half bytes or spaces affect the result. I want the rule and its value to work directly on the reply bytes and return an exact whole number. The existing quirk must stay: only the low digit of the count is read, as a decimal digit.

Today `PayloadDigits` takes the reply's hex text. If the text is shorter than six characters it returns nothing. Otherwise it reads the character at index 5, the low digit of the count byte. A character from '0' to '9' becomes that count, and anything else, letters included, means zero. It then returns up to twice that many characters starting at index 6. `PayloadValue` puts "&h" in front of those digits and hands them to `Val`, so the result is a double. The CT-ratio path and the single-value decoder both work from text that `ReplyHexText` builds, so each caller converts bytes to text and back again.

That text round trip is the real cause of the trouble. A double cannot hold every value of a payload longer than a few bytes. The text form also allows inputs no meter can send. Odd digit counts give results like "03E". An embedded space shifts which character counts as the count digit. Lowercase hex also has to be accepted. None of these are properties of the protocol. Moving the rule onto `Bytes` removes that whole class of inputs. The value can then be a `std::uint64_t` computed big-endian from the payload bytes.

I keep the quirk exactly as it is. The count is the low nibble of the byte at index 2. Nibbles from 0 to 9 are taken as they stand, and 0xA to 0xF mean no payload. So 0x10 gives zero, 0x12 gives two bytes, 0x19 gives nine bytes, and a high nibble like the F in 0xF2 is ignored. I would rather not fix the count reading here, because the CT-ratio divisor and other decoded values depend on it. Changing representation and meaning in the same step would make regressions hard to tell apart. The CT-ratio caller still needs a string for display and for `DivisorFromRatio`. It casts the integer to double only for `NumberText`, so the ratio text such as "1000" stays the same.

Short replies need care. An empty reply, a single byte, or a reply that ends at the count byte must all give an empty payload, so I guard on `reply.size() <= 2`. If the reply is cut short after the count byte, the payload should be whatever bytes are there. For example, count 2 followed by a single 03 gives just 03. I rely on the byte-slicing helper to clamp at the end of the reply. Trailing bytes after the payload, such as a checksum, must be dropped. A nine-byte payload no longer fits in 64 bits. The value should be the last eight bytes, which I expect the big-endian helper to give. That needs checking when the test runs.

Other code has to move with this. `CtRatioOutcome` should pass the reply bytes and stop keeping a separate hex string, apart from the Received text it still shows. The single-value decoder currently calls `PayloadDigits` on text and should switch to the byte form. That includes showing firmware digits by formatting the payload bytes back to hex. Any remaining text callers of `PayloadDigits` probably need a look as well.

The tests in this file should cover several things. The table over count bytes 0x00 to 0x19 should check the decimal low-digit rule against byte slices. The short-reply cases should include truncation, trailing bytes and the ignored high nibble. The value table should check the exact integer results: 1000, 400, 0, the Ping-All answer of 1000000, a count byte of 0x0A giving 0, and the last-eight-bytes case. An end-to-end case should take the CT-ratio reply through to the "1000" text and a divisor of 1. The text-only cases like lowercase and odd-length input go away, because bytes cannot express them.